The octave-tuning note range, -12 to 23, is hard-coded separately in the note-text formatting and in the tuning editor controller. The two copies can drift apart from each other or from the tuning templates. The range should come from one authoritative definition.

Today the note-text code defines lowestOctaveNote as -12 and highestOctaveNote as 23 as local constexprs, and it uses them to bound the octave note labels. TuningEditorController keeps its own identical pair of constants for noteValueRange() when the tuning is not a scale. Nothing ties either copy to the tuning templates, which probably encode the same octave offset limits. If anyone widens the range in one place, the editor and the label text will disagree, for example an offset that can be selected but has no valid label.

I will expose the limits as TuningTemplates::minOctaveOffset and maxOctaveOffset. I will keep the local names in the note-text code as aliases so its body stays untouched. In the controller I will drop the duplicate constants and build the juce::Range directly from the template values. The value of maxOctaveOffset has to be checked against the template definition before relying on it. The scale branch, 0 to numNotes - 1, stays as it is.

A test should check that noteValueRange() for octave tuning matches the template bounds, and that noteText gives valid text at both endpoints.